When the view model is destroyed while a scanner removal is waiting for its TCP stop-stream command to be written, the scanner session outlives the model. Its pipeline keeps posting into the dead model's mailbox. The session should be released together with the model.

In sendStopStreamBeforeDisconnect I lock the weak_ptr into a const shared_ptr named session and keep it for the whole coroutine. On the TCP route I start writeAndFlush and then co_await the resulting future. If the model is released during that wait, the suspended coroutine frame still owns the session. The session's pipeline, still receiving streamed frames, posts into the model's mailbox after the model is gone. The QPointer self guards the model itself, but it does nothing about the session being kept alive.

My fix is to drop session to a non-const local and reset it right after obtaining the future and before the await, with a comment explaining why. Anything needed later has to come from values captured earlier, such as slot and label, or from self. I should check that the code after the await does not dereference session. The test should block the client's io queue so the write stalls, start the removal, and destroy the model. It then checks that the weak session has expired, that the removal still finishes, and that the simulator sees the TCP client disconnect.